The header comment for the pending file rename list claims the list ends at an empty source name. Windows actually reads the pairs to the end of the value, past empty ones. The contract should describe what the system does, so that a deletion placed after an empty pair is not overlooked or mishandled.

Right now the comment at the top of this header says the list in PendingFileRenameOperations and PendingFileRenameOperations2 "ends at an empty source name or at its end". The function's contract follows from that and lists "text after an empty source" as something kept byte for byte. That is not how the system reads the value. It reads source/target pairs all the way to the end of the value and steps past empty ones. So an entry that comes after an empty pair is still live. If we stop at the empty source, we miss our own deletions that come after it.

I am rewording both comments. The top comment will say that the pairs are read to the end, past empty ones. The contract will list "empty pairs" as preserved, and no longer "text after an empty source". The parsing code in the implementation probably stops at the first empty source today, so it still needs a look and likely needs the same fix. A test should put a matching deletion after an empty pair and check that it is removed. It should also check that the empty pair itself, the renames, a trailing unpaired name and the final terminators are all kept exactly as they were.